The picker can only pick from the live screen or from a frozen capture of it. Users want to open an image file and pick colours from it, and inspect it the way they inspect a frozen frame. This lets them sample colours from screenshots or designs they already have.

Today a frozen frame comes from capturing the screen. PickerWindow builds a FrameSession around a frozen screen and hands it to openSession, which starts it. A loaded picture can reuse that same path: build a FrozenScreen from the picture on a chosen QScreen, and the zoom, pan, contrast, simulation and save tools come along with it. Before that, openPicture has to stop any countdown and unfreeze, so the picture replaces whatever frame is shown now. The picture's pixels are already sRGB, so the session gets a copy of the picking settings with colorManaged turned off. No monitor profile should apply to it.

The live engine keeps sampling under the picture. Its loupe has to be hidden, and showSample has to ignore signals from any sender other than the current engine. Otherwise the read-outs would flicker between the live screen and the picture. When unfreeze runs, the live loupe should become visible again unless the menu is shown. A test should check that sampling the picture gives its own sRGB values, unaffected by the monitor profile. It should also check that live samples do not overwrite the labels, and that the loupe returns after Esc.